The concurrency tests (stale audit, delete/edit after another workstation, changes that would go negative, racing deletes/issues/audits) check documents and line rows, but they never confirm that the stored per-depot, per-good stock balance still matches what the opening stock and document lines add up to. A drift after concurrent writes would go unnoticed. Each of these tests should end by asserting that the balance is consistent.

These concurrency tests end with QCOMPARE and QVERIFY checks on loaded documents, row counts in DepotD and return codes such as DocumentStore::NotFound. None of them looks at the StockBalance table, which holds opening and line amounts per depot and good. That table is exactly what racing saves, deletes and audits could leave out of step with the rows they come from. A shared check header, support/balancecheck.h, is being used in the document store, goods, clearing and carry-forward tests, and it provides KELMORA_CHECK_BALANCE, which takes a connection. I want the same guarantee here. So I include that header and call the macro on tdb.connection() as the last statement in staleAudit, deleteOrEditAfterAnotherWorkstation, changeThatWouldGoNegative and racingDeletesIssuesAndAudits.

I'm using the shared macro rather than writing sums over DepotD and t_begDept by hand in each test, so every suite checks the invariant the same way and there is one definition to maintain. It's a macro, probably so a failure reports the calling test's file and line the way QtTest assertions do. I put it at the very end so it runs after the test's own assertions and checks the final state. In the data-driven changeThatWouldGoNegative that includes rows where the save was refused, so the balance has to be unchanged there. In racingDeletesIssuesAndAudits it runs after the per-document leftover-line loop.